Several UI test files each define their own copy of the same long titled sample answer about a circle's area. The same happens with item-tree lookups, tapping and the launch-to-tabs setup. The copies can drift apart when one is edited. I want the sample answer defined once and shared by every test that uses it.

This test file builds `longAnswer` inline as a QStringLiteral: a "Title:/Subtitle:" header, a display-math formula and several sentences about the area. Another chat test holds a character-for-character copy of that same text. If one copy is reworded, tests that are meant to exercise the same long, titled answer silently diverge. I plan to move the text into a shared support header, `SampleAnswers`, and keep the local name as `const QString &longAnswer` bound to `SampleAnswers::titledLong`. That way none of the uses below need editing.

A reference to a namespace-scope object in another translation unit raises the question of initialization order. This is fine only if `longAnswer` is read inside test functions, not during static initialization. That still needs a check, as does whether `titledLong` is defined in a way that avoids the problem. `cardAnswer` stays local because its wording differs between files (bold **2**). The existing snapshot and card-versus-long tests should produce the same output, since the text is unchanged.